GPOS pair kerning is read incorrectly when a lookup holds a class-based (format 2) subtable. Today a second glyph in class 0 is ignored and handed on to later subtables, and a covered first glyph still lets later subtables add pairs. A shaper does neither. A class table that covers the first glyph decides every second glyph, and class 0 carries its own amount. The imported kerning should match what shaping produces, so pairs from later subtables must not appear when an earlier class table already decided them.

Right now, when OpenPairSubtable builds WantedBySecondClass, it skips glyphs whose second class is 0. WalkClasses also starts at class 1. So a pair like 5 with 9, where 9 falls into class 0, is left open. The next subtable in the lookup then supplies -90 for it. LookupWalker also keeps asking later subtables for a first glyph that a format 2 table covers. That is how the existing test expects {5, 9, -90}.

A shaper treats class 0 as "any other glyph", with real amounts, usually 0. Once a class subtable's coverage and first-class lookup accept the first glyph, that subtable decides the pair, so later subtables are never asked. The only exception is a class index beyond the table's count. I'll put class-0 glyphs into WantedBySecondClass and walk from class 0. WalkClasses will return whether it decided every wanted second glyph, and the walker breaks out of the subtable loop when it did. Pair sets (format 1) still decide only the second glyphs they list, so they keep falling through.

The test has to pin several things down. 5 with 9 now comes from the class table with its class-0 amount of 0, not -90. Glyph 11 is covered by the class table, so the class table decides the pairs for 11 that the earlier pair set does not list. Glyph 12 is not covered by the class table, so it still reaches the late subtable. A second case gives class 0 a nonzero amount, -4, and restricts the wanted glyphs. It checks that 5 pairs with 5 and 9 at -4 and with 6 at -50. Zero amounts now survive, so the kerning-amount tests elsewhere probably need to stop dropping pairs that round to 0.